The PIC Wizard writes a different project depending on which tabs the user opened and in what order. Driver pins should be claimed even if the I/O Pins tab is never opened, the names the user typed should survive a re-marking, and a failed allocation should warn once, not on every pass.

Today a pin's identifiers string mixes the name the user typed, the identifiers drivers add through AddPinIdentifier, and usage marks. The only way to reset it is ClearMarks, which cuts the string at the first comma. That loses every name the user typed after the first one. So marking the pins again on each tab visit either piles up duplicates or throws away the user's input. I want each TPin to record the identifiers drivers appended, in a claimed vector that AddPinIdentifier fills. A new ClearClaims would then always keep the first entry. It would drop each claimed identifier once per claim, so a user name that happens to match one claim still survives a second copy. It would also drop entries beginning with '(', which are probably the usage marks, and keep the rest in order. It resets reserved and the claim list too. ClearMarks must also empty claimed so nothing stale is left.

Re-marking runs silently, so AllocatePin must not pop its "Can not allocate all pins" box there. I'll add a quiet flag that suppresses the box, and an allocationFailed flag that is set whenever allocation fails, so the caller can warn once at a moment the user will see it. The test should run each case with no tab opened, with every tab in order, in reverse order and twice, and check that all four runs write the same project, equal to a hand-written golden.